The name check lets a program use `@data` as a label, variable, procedure, segment, macro or equate name, but the assembler reads `@data` as the data segment of the simplified segment directives. A program that names something `@data` therefore assembles differently from what its author meant, or fails without a clear reason. `@data` should be rejected as a reserved name in any case, like the directives. Similar words such as `@data1` should stay allowed, and the documented list of reserved words should mention `@data`.

Today `is_reserved_name` draws on the word table that holds the mnemonics, prefixes, directives, operators, size words, "$", "?" and the register names. `@DATA` is not in that table, so the check accepts it. The test even lists `@data` among the words the assembler supposedly does not read. That is wrong: with simplified segments, `@data` is how a program loads its data segment, and a name that shadows it would break that. The fix is to add `@DATA` to `kOtherWords` next to the directives, with a short comment saying it is the data segment of the simplified segment directives. I store it in upper case like the rest of the table and rely on the existing case-insensitive comparison.

I could instead special-case words that begin with `@` in the check itself. But that would also reject words the assembler does not read, and the rule is that only words it actually reads are reserved. One exact entry is enough. The header comment on `is_reserved_name` should list `@data` next to the directives so the documentation matches the behaviour.

In the tests, `@data` and `@DATA` move into the directive group of `NameRule.ReservedWords` to pin down both cases. The negative list swaps `@data` for `@data1`, which shows that matching is on the whole word, not on a prefix. I also add `{"DataSegmentWord", "@data"}` to `kReservedWords`. Every consumer of that table then covers it, probably the tests that check each reserved word is refused as a name at each definition site. The identifier in that table is my own choice; it only labels the case.